Two tests in the I/O test suite each contain the same long block that checks a stalled read is ended by the interrupt. They are IoAsync.InterruptEndsBlockedRead and IoInterrupt.EndsACacheReadWaitingForTheFill. The block starts a reader thread, waits for the server to report a stall, confirms the read is still blocked, raises the abort flag, waits for the read to finish, and expects an error. Any fix or tightening has to be made twice, and the copies have already drifted: only one records when the interrupt was raised. Keep the behaviour each test checks and its failure messages, but define this check once.

Both tests run the same sequence today. A std::thread calls avio_read on in.pb() into a 1000-byte buffer and sets an atomic done flag. The main thread waits up to 20 for srv.stats()["stalled"] to reach 1 or more, expects done to still be 0, sets in.abort = 1, waits up to 10 for done to become 1, joins the thread, and expects a negative result. The copies differ in three ways. The async test takes a steady_clock timestamp just before raising the abort, because it later checks that in.close() finishes within 10 seconds of that moment. The failure messages also differ: "the interrupt did not end the read" in one test and "the interrupt did not end the wait" in the other.

I'll move the sequence into a free function inside the anonymous namespace, right after the Input struct. It takes the Input, the Server, and a short description that goes into the streamed failure message. It returns the time at which the interrupt was raised. The cache test can ignore the return value, and the async test can use it for its close-duration check, so neither test loses anything. A helper that returned nothing would push the timestamp back into one test and break up the shared sequence. A fixture or macro would be heavier than the two callers need. The stall comment moves into the helper unchanged. The cache test never had that comment, so it now gains it, which is harmless.

The helper uses EXPECT_*, not ASSERT_*, as the inline code did, so a failure is recorded and the helper still runs to completion. Assertions inside a non-void helper would not compile anyway. If the reader thread never ends, reader.join() blocks just as it did before. This refactor keeps that behaviour exactly. The lambda captures done and result by reference from the helper's stack frame, and the join happens before the helper returns, so those references stay valid for the whole life of the thread.

Nothing outside this file needs to change for this part. The rest of the test tree is being cleaned up in the same spirit: clip making, framemd5, and fd and thread counting move into a shared engine test util, and the audio tests get a temp-dir helper and a WAV output setup helper. This is a matching local dedupe and should not conflict with any of that. The includes probably already cover std::thread, std::atomic and std::chrono, since the inline copies used them. Even so, the helper's signature now names steady_clock::time_point, so I'll confirm that chrono is included.

No new test is needed. Both existing tests must still pass with the same timeouts and checks. In the async case, the timestamp must still be taken immediately before in.abort is set, so the close-duration bound measures the same interval it did before.